The kernel fast-path switch on the data layer does nothing: even when it is on, ports created for shared receiving are still read by the receive group, and the header says the fast path is not part of this build. The fast-path module exists, but its data-plane hooks live in that module and reach into layer and port internals. I want the switch to actually hand shared ports to the fast path, with the hooks belonging to the data plane, so a process that maps the driver gets kernel-side receive.

Today the fast-path module's header forward-declares ZqNetworkDataLayer and ZqNetworkDataPort. It declares the receive callback, the per-port refresh hook and network_data_layer_fast_path_spin. Its source builds the port key with a free helper that reads m_layer and m_port_number and calls findPort. So the driver wrapper depends on data-plane types and private state, and nothing in the data layer calls these hooks. That is why use_ipt_fprx has no effect.

I'll make the hooks members: a static receive callback on ZqNetworkDataLayer and a refresh method on ZqNetworkDataPort. The spin switch's declaration moves into the data layer header next to the other debugging switches. Being members, the hooks can read port state and PortTableEntry directly, and the module header loses its class forward declarations. The data layer header then needs forward declarations of fp_pkt_metadata and sockaddr instead. I'll inline the key computation into the refresh: the port number shifted into the high 32 bits, ORed with the generation from findPort. The callback checks the generation, so a packet keyed for a destroyed port is not delivered to a later port at the same number. The refresh installs a capture entry while ingresses exist. It clears the entry only if one was installed, runs with the layer lock held, and retries a full command ring every millisecond. The wiring that routes shared ports and calls the refresh when an ingress comes or goes still needs doing in the layer source.

Tests should turn the switch on and create a shared port. Adding an ingress should queue a capture entry carrying the expected key, and removing the last one should clear it. Spin should take effect once and then reset. Teardown must reset use_ipt_fprx and the spin flag.